When the routing-cost benchmark's output is piped to a file or another program, the console report still carries colour escape codes. That clutters logs and breaks parsing. Colour should appear only when output goes to a terminal, matching the benchmark library's own console reporter.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to keep the fastest processor-time run of each benchmark. It uses ConsoleReporter's default constructor, which probably turns colour on. The library decides whether a terminal is present when it builds its own reporter. Our subclass skips that step, so it emits ANSI escapes even when stdout is a pipe or a file. I need to check how the default output options are chosen.

The fix is to give RatioReporter a constructor that asks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the tabular layout without colour. That needs unistd.h. I could look at the library's colour flag instead, but isatty is simpler and matches "only on a terminal". A check should confirm the piped output has no escape sequences and the ratio line at the end still prints.